The API client trusts its replies too much and says too much in its errors. Today an error reply without an API error body, a redirect, or a non-JSON page where JSON is expected is not always treated as a reply that cannot be the API's. Deeply nested JSON is accepted. A huge Retry-After value is taken as it is. Error texts can echo the bearer token or secret request fields such as refresh tokens, e-mail addresses and sign-in codes.

The connection limit is one lump that covers both TCP and TLS. The client's own sockets also cannot carry the firewall mark that the guard needs.

Right now the header lets a Request opt out of foreign-reply detection through acceptForeign. There is no way to say that a successful reply must be JSON. The redactor is described only as a scrubber for error texts and has no named default. Connection timing is not configurable from the client options: the implementation holds a single fixed connect limit that covers the 5 s dial and the 10 s TLS handshake together. The parseAPIError comment only says it builds the API error record for statuses above 399, with no word on scrubbing or on bounding the retry hint.

The need comes from two sides. One is trust: a captive portal or a middlebox can answer in place of the API with a redirect, an HTML page or a bare error. That has to count as a ForeignReplyError so the door rotation hears of it and moves on, instead of being parsed as an API answer. The other is leakage: error messages are logged, and they should never repeat what the request carried in secret.

For JSON-ness, I am adding a jsonReply flag to Request, which a decoder implies. For secrets, the implementation collects the bearer token plus the body's string members whose names look secret (token, secret, password, code, email, challenge, transaction). It also takes matching query values. It scrubs those values case-insensitively, since an e-mail address may come back in another case. Text taken from the error body still goes through the redactor. That redactor defaults to a new RedactSecrets, which is the process log redaction plus standalone six-digit runs, so sign-in codes are caught even when they are not echoed verbatim. I prefer exact-value scrubbing over relying only on pattern redaction, because refresh tokens and installation secrets have no reliable shape. The redactor runs before the message is cut to 300 bytes, so a cut cannot split a secret and leave half of it visible.

Retry-After gets kMaxRetryAfter, about a hundred years. The point is that adding the hint to an instant cannot overflow, while it is still long enough to mean "not soon". I also document that JSON deeper than kJsonMaxDepth is refused.

The single connect limit splits into connectTimeout (5 s) and tlsTimeout (10 s), set through WithConnectLimits. The transport counts the TLS limit from the moment TCP stands. I also add socketPrep to Options, with WithSocketPrep and WithSocketMark. The transport already opens every socket itself, so it can apply SO_MARK before the connect. A failed preparation is reported as a local socket error, not as a server failure, so the door is not blamed for a missing CAP_NET_ADMIN.

Tests should cover several cases. A 302 and a 500 with an HTML body each become ForeignReplyError. A 200 with non-JSON on a jsonReply request is foreign as well. A Retry-After far beyond the cap is held to kMaxRetryAfter. An error echoing the token, a refresh token in different case, or a six-digit code comes out as "[redacted]", while a longer digit run stays. Secret body members shorter than four characters are not scrubbed. Over-deep JSON is refused. A prep that fails surfaces as the preparation's error.